Preferences can only be changed today by assigning the public fields of the settings object, so nothing records a change, and autorun is not tied to its flag. Each preference, including the proxy address, port, user name and password, needs a single place to set and read it.

Today TSettings is a bag of public fields that Load fills with defaults, such as AutoUpdate and UseProxy set to false. Callers assign the fields directly, so no code runs when a preference changes. I want one setter per preference that assigns the value and, by contract, writes it through to the registry. SetAutorunStartup also has to create or delete the program's autorun value. Persistence itself is not written yet, so for now the setters only keep the value in memory and SetAutorun does nothing.

The proxy texts already belong to the HTTP client. Copying them into TSettings would give two values that can drift apart. Instead, the getters and setters reach HttpProxy() directly, which needs a process-wide accessor on the HTTP side. Callers that assign the fields directly probably need a look. A test should pin down that a proxy setter's value comes back from both the getter and HttpProxy(), and that SetAutorunStartup updates AutorunStartup.